The JSON summary reader and writer each carry their own copy of the same byte scan: an SSE2 loop that finds the first quotation mark, backslash, control character or byte from 0x80 up, plus a plain fallback loop. The two copies can drift apart without anyone noticing. I want a single definition that both sides use, so that reading and writing always agree on which bytes end a plain run.

Right now the reader's byte form of FindStringSpecial and the writer's FindSpecialByte repeat the same SSE2 block. It flags a byte when it equals the quote or the backslash, and its signed compare against 0x20 catches both control bytes and every byte from 0x80 up. Only the scalar tails differ. The reader tests the byte directly, and the writer goes through IsPlainUnit on the widened byte. I'll move one inline copy into the shared JsonSummaryFile header, with emmintrin.h included only under __SSE2__. FindStringSpecial stays as the reader's entry point for its templated string reading and just forwards to the shared scan. The writer's copy goes away.

The shared tail uses the explicit byte test. I still need to check that IsPlainUnit gives the same answer for every value from 0 to 255, 0x7F included. I also need to confirm that the writer's file includes the header and calls it under the same name, and whether that file still needs its own SSE2 include. A test should run inputs shorter than 16 bytes and longer ones, with a special byte at the first, middle, last and just-past-block positions. It should include 0x1F, 0x20, 0x7F and 0x80, and an input with no special byte, which must return E.